The right-to-left text test for the folder chooser's places has grown heavier than what it proves. Its cell-recording style sits above the includes and reimplements the style's margin arithmetic, the includes are out of order, and the loop over widths mixes drawing, clearing and checking. I want the test shorter and easier to read while still proving the same thing: a place too long for the list, elided in the middle at any width from 100 to 300 pixels, keeps its brackets where English has them in either direction, with more than ten elided draws seen.

Today DrawnCellTexts is a QProxyStyle subclass declared in an anonymous namespace between the filesystem include and the project includes. For every CE_ItemViewItem with non-empty text it works out the room by taking the width of SE_ItemViewItemText and subtracting twice (PM_FocusFrameHMargin + 1). It elides only when the text's horizontal advance is larger than that room, and otherwise records the text as given. The test builds a VolumeRecord field by field, finds the chooser's "places" list with an ASSERT_NE guard, and walks the items looking for the one whose Qt::UserRole data is "/". For each width it clears the recording, grabs the list, and checks every recorded text that starts with "/m" once its format characters are removed. It also counts the ones holding an ellipsis.

Much of this serves no purpose for the property under test. The claim is that wherever the middle cut falls, the directional controls keep the brackets in place. It does not depend on matching the style's exact cut, only on looking at a good spread of cuts. So I will drop the margin arithmetic and the fits-or-not branch. Since elidedText returns a text unchanged when it fits, I can call it on every cell with the full text-rect width as the room. Empty texts then come out empty and fail the "/m" filter, so the emptiness check can go too. That room is a little wider than the common style's, and the change only moves where cuts land within the same sweep of widths. I will also make the helper a plain struct and move it below the includes, where it belongs. While I am there I will put the FolderChooser include back in alphabetical order among the ui includes.

For the loop, I will separate drawing from checking. The sweep from 100 to 300 in steps of 3 only sets the width and grabs, and the recording accumulates across all widths. After the sweep, one pass skips anything that does not start with "/m" or lacks the U+2026 ellipsis, counts the rest, and runs textorder::readsAsAlone on each in the given direction. Without a per-width clear, the failure message can no longer name the width, so it just says "chooser place". Unelided renderings are no longer passed to readsAsAlone here. I think that is acceptable, because the elided forms are what this part of the test is about. EXPECT_GT(elided, 10) stays as the guard that the sweep really produced cuts.

Two shortcuts need a check before I rely on them. The VolumeRecord becomes an aggregate initialiser with rootPath and device first and three defaulted members after. That only works if VolumeRecord is an aggregate with exactly that member order, so I need to look at its definition. The place to rename is now found with findItems on "/" using Qt::MatchContains, taking the last match instead of matching the "/" user data. I have to confirm in FolderChooser that the root place really is the last item whose text contains a slash. If not, the long text lands on the wrong row, and the "/m" filter still finds it anyway, so the check would pass for the wrong reason.

Dropping ASSERT_NE means a missing "places" list becomes a crash rather than a clean failure. The same goes for findItems coming back empty. I am accepting that trade for brevity, since the object name is part of the chooser's fixed layout.

The test should still pin down two things. More than ten elided renderings of the long place appear across the width sweep. And each one, read with its directional controls, places its brackets the way the bare text does, in both left-to-right and right-to-left.